Styled danger points on the map should carry green marks along their heading: one mark ahead when the direction is 1, one ahead and one behind when it is 2, and none for any other direction. No test checks this today, so a regression in where or whether the marks are drawn would go unnoticed. I want renderer coverage that pins this behaviour down for several headings, including ones past 180 degrees, and that also checks the length and outlined tip of a mark pointing straight up. This matters because drivers read these marks to tell which way a warning applies.

The renderer tests already build a `RendererSetup`, set a map surface and a screen, and check pixels after `drawMap`. The test just above this one checks that blitting and overlays land at the camera centre. Danger-point marks go through a different path, one that depends on a POI style being present and on bits packed into the point record, and no test exercises it. I want a case that fixes how direction and heading in the record become marks on screen.

To get the point drawn at all, it needs a style. I plan to give the day set a `PoiStyle` for type 0x100 with a small 4×4 icon, built through `Render::ImageFromSurface::owning` so the surface is freed with it. That means including the image header. Then I call `selectStyles(true)`. I reuse the camera setup from the existing test: a 100×80 viewport, the centre at 1<<20 in both axes, and the scale set from `ViewPreparation::metresPer40Pixels` divided by 100. With that, the pixel distances the marks are drawn at should come out fixed. The point sits exactly at the camera centre. Its second field packs direction as `direction << 20` and heading in degrees as `heading << 22`.

The test loops over five cases. Direction 1 at heading 90 gives a mark ahead only. Direction 2 at heading 0 gives marks ahead and behind. Direction 1 at heading 200 checks that a heading past 180 still points the right way. Directions 0 and 3 at heading 90 must give no marks, which covers both the "none" value and the unused one. Before each case I clear the screen to black so a mark from an earlier case cannot leak into a later one.

To probe, I step 22 pixels from the projected centre along the heading. Screen x goes with sin and screen y against cos, since heading 0 is up. I test for pure green (0x00FF00) with alpha masked off, first at sign +1 for ahead and then at −1 for behind. I use 22 pixels because it should lie well inside a mark yet clear of the 4-pixel icon, so the icon cannot fake a result.

For the heading-0 case with a mark ahead, I also check the mark's extent straight up the centre column. The mark should be 30 pixels long: pixel y−28 must still be green and y−29 must be 0. That pins both the length and the fact that the tip ends in an outline rather than fill. Exact pixel checks like these are brittle if the drawing code changes its rounding, but a one-pixel boundary is what actually proves the mark's length. The failure messages print direction and heading so a broken case is easy to identify. Both surfaces are freed at the end, as in the neighbouring test.